There is currently no way to shift a block column of a gapped sequence onto a residue in the insertion run next to it. Today the form can be cancelled, fused, trimmed, extended, widened or have flanks trimmed, but not moved like this. I want a one-block edit driven by a per-column string. Each column is left alone, moved right onto the last residue of the following run, or moved left onto the first residue of the preceding run. The displaced residues become insertions. The result should be rebuilt into a new gapped form whose block start is updated. Realigning columns around insertions depends on this.

The file already handles every other edit the same way. It reads the form into an operation string with Operation, edits that string, and rebuilds a gsq_typ from the result, as InsertColumns does through RebuildCancelled. Nothing in that set moves a column across an adjacent run of 'I'. I will follow the same pattern: a pure string function plus a thin rebuilder. The string function can then be tested on literals such as "EMmIImE" without building sequences.

The string function walks the block once and keeps three counters: j for columns passed, col for the position within the block, and o for the output index. moves is indexed like the columns: 'E', one letter per column, 'E'. So moves[j] belongs to the column just written, and moves[j+1] belongs to the next one. When the walk reaches a run of 'I' and moves[j] is 'R', it rewrites the column letter already emitted as an insertion. It then emits the rest of the run as insertions, followed by the column letter. When instead moves[j+1] is 'L', it emits the next column's letter first and then the whole run. Otherwise the run is copied unchanged. Because 'R' is checked first, it wins when both neighbours ask for the same run. Columns and residues are only rearranged, so the output keeps op's length, and an assertion checks this.

Flanks are the subtle edge. When the first column moves right, its former residue falls outside the block, so it and the rest of the run become 'i' and the block start shifts. Likewise, when the last column moves left, the run after it becomes 'i'. Deleted columns ('D', 'd') move in the same way, taking the run's place. Leading and trailing 'i' pass through unchanged, and "EE" stays "EE". A column with no run beside it simply does not move. Bad input goes to OperationError: any unknown letter, and also an 'L' run with no 'm' or 'd' after it. An op with more columns than moves has letters trips the assertion on j < mv_len.

The rebuilder calls rebuild rather than RebuildCancelled. The moved string deliberately puts insertions next to deletions, and I don't want them cancelled away. The header needs both declarations, with comments that spell out the move table and the error behaviour.

The tests should pin down the exact outputs for each of these cases: right, left, the first column, the last column, an inner column, no run, deleted columns, flanks, both marks on one run, and "EE". A randomized check should confirm that the output keeps op's length and residue count, has exactly L columns, and has one block start. A rebuild test should confirm that start[1] moves from 2 to 4 and that realE is shared. Death tests should match the "operation( ): input error" message.